Focused buttons show two focus marks at once: the accent focus ring and the platform style's dotted or dashed focus rectangle drawn inside the button. The doubled mark looks cluttered. Buttons should show focus by the accent ring alone, and lists should keep marking their current item as they do now.

TTessoraStyle is a QProxyStyle. It overrides style hints and standardIcon but leaves primitive drawing to the base style. So when a focused button paints itself, the platform style still draws PE_FrameFocusRect inside it. The accent ring from FocusRing.h paints on top of that, and the user sees two focus indicators. Turning focus-rect drawing off globally would also strip the current-item mark that item views draw through the same primitive, and lists need that mark. I'll override drawPrimitive and skip PE_FrameFocusRect only when the widget qobject_casts to QAbstractButton. Every other case forwards to QProxyStyle::drawPrimitive unchanged. Casting to QAbstractButton covers push, tool, check and radio buttons in one check.

The header needs the matching override declaration, with Widget defaulting to nullptr. The source needs the QAbstractButton include. A null widget fails the cast, so those calls still draw normally. A test should check two things. A focused button paints no focus rectangle, and a list view still paints its current-item mark.